File access grants need a scope check: requested file paths must be matched against allowed path entries such as a folder followed by "*" or "**" components. Today the only glob matcher we have is tied to window and web-view labels, and it treats "\" as an escape, which makes no sense for file-name components. We want one shell-style glob matcher that works for both labels and path components. Labels must keep matching exactly as they do now, and a malformed scope entry must admit nothing.

Today `LabelPattern::compile` turns a label glob into tokens: literals, "?" as AnyOne, runs of "*" collapsed into one AnyRun, bracket classes, and "\" as an escape that makes the next character literal and fails with "trailing escape" at the end of the text. `matches` then walks those tokens. The logic is general, but the class is declared in the ACL header and its error messages say "label pattern", so the new file-scope check has nothing it can reuse without copying it.

I'll rename the class to `GlobPattern`, move it into its own header, and have the ACL header keep `LabelPattern` as an alias so existing callers don't change. I'd rather share one matcher than write a second one for paths. The catch is escaping. File names can legitimately contain "\", so `compile` takes an escapes mode, and only in Backslash mode does "\" act as an escape. Label callers keep that behavior, and the scope code asks for None. The error text becomes "invalid glob pattern", which any test asserting on the old message will need updated.

The scope code also needs to tell when a component is really just a fixed name, so it can resolve the fixed prefix of an entry like a requested path. For that I'll add `has_wildcards`, which returns true if any token is not a Literal. Note that "[a]" counts as a wildcard because it is a class token. Tests should pin down several things: in None mode "a\b" matches only the literal "a\b"; in Backslash mode a trailing "\" still fails and "\*" still matches only "*"; the existing label matches are unchanged; and `has_wildcards` is false for plain text and true for "?", "*" and classes.